Converting every song to the other script keeps each song twice in the undo history, once as it was and once as it became, so a large book doubles its memory. Writing the converted pages also reports no progress. Undo and redo must still work as before.

Today `ChangeHistory::EditAll` copies every affected song out of the run into a before list, and `EditedAll` keeps that list alongside the after list for as long as the history lives. `Apply` writes the after songs and `Revert` writes the before songs, and `EditSongs` only reads what it is given. I want one list that trades places with the run's songs. After `Apply`, `EditedAll` holds the songs it replaced. After `Revert`, it holds the songs it made. `Apply` and `Revert` become the same call, passing `songs_` by reference, which is why the field is mutable while the overrides stay const. Simply dropping one of the two lists would not work, because undo needs one and redo needs the other.

`EditSongs` must take its songs by non-const reference and exchange them, so the test helper now passes a named vector. I still need to check that a refusal part-way leaves `songs_` and the run consistent. For progress, the going callback is set before `Make` so the first apply reports per page. It is cleared once made, because the lambda holds `progress` by reference and must not be called on a later undo. Tests should run apply, revert and re-apply and check the songs each time, and check that the callback runs only on the first apply.